The indexed combo box handles typed search and Enter correctly only while its drop-down list is closed. Once the list is open, the list's view gets the keys. Typed characters then go to Qt's own type-to-select instead of the combo's search, which matches prefixes and can also search by number. Enter makes the list choose the highlighted row itself, and the change event fires only after the usual delay. With the list open, typing should feed the same search, and Enter should close the list, apply whatever was typed or highlighted, and raise the change immediately, exactly as it does with the list closed.

Today keyPressEvent on the combo does two things. Return or Enter hides the popup, moves changeDeadline_ into the past and calls FlushChange, so the change fires at once. A printable character without Ctrl or Alt goes into typed_, is filtered to digits in NumericMode, and pushes searchDeadline_ forward. ProcessSearch later runs that text and posts ComboSelectEventType. All of this is on the combo widget. When the popup is shown, focus and keys belong to view(), so none of this code runs. The view does its own keyboard search, and on Enter the combo selects through activated, which calls MarkChange with Now() + ChangeTimeOut. That is the delayed change the user sees.

The fix is to catch the view's key presses before the view handles them. Subclassing the view or replacing it with setView would mean changing a shared QComboBox internal just to reach two keys, so I'd rather install an event filter on view() in the constructor and override eventFilter. For KeyPress on the view, Enter or Return takes the row highlighted in the view. If that row is valid and differs from currentIndex(), I set it and mark changePending_. Then I end the search and return true, so the view never runs its own activation and the delayed MarkChange path is skipped. A typed character is consumed by the same typing logic the combo uses. Everything else, such as arrows, falls through to QComboBox::eventFilter and so reaches the view as usual.

To avoid duplicating code, I'll pull out the shared pieces. TypeCharacter(const QKeyEvent&) holds the printable check, the deadline bump and the numeric filtering, and returns false for keys that type nothing, so keyPressEvent can still pass those to QComboBox. EndSearchAndRaiseChange does hidePopup, sets the past deadline and calls FlushChange. It also has to run any pending typed_ right away: if the user types "гм" and presses Enter before the search tick, Enter should choose the match. So ProcessSearch loses its body to RunSearch(), which clears typed_, searches numerically or by case-insensitive prefix, calls setCurrentIndex on a hit and returns whether it selected. ProcessSearch posts the select event only when RunSearch returns true. EndSearchAndRaiseChange instead sets changePending_ on a hit so FlushChange reports it, without posting a second event.

Edge cases. A highlighted row of -1, or one equal to the current index, must not mark a change on its own. A search that finds nothing leaves the selection alone. If the user both highlights a row and has typed text, the search runs after the highlight is applied and its result wins. That seems right, since the typed text is the more deliberate input. The closed-list path in keyPressEvent now also runs pending typed text on Enter, which is a small behaviour gain there too. In NumericMode a non-digit still counts as typed, so it is swallowed rather than handed to the list. That matches the existing closed-list behaviour.

The header needs the eventFilter override, the three private helpers and a forward declaration of QKeyEvent. The focusOutEvent path and the timer-driven ProcessSearch keep their outward behaviour.

For the test, I'll open the popup and send characters straight to view(). The view's current row must not move, which shows no type-to-select happened, and TypedText must equal what was typed. Then I send Return, optionally after setting a highlighted row. The test should check the chosen index for cases like "гм" selecting "ГМК", an empty search with row 1 highlighted, and "с" selecting "Сбербанк". It should also check that OnChange fired exactly once per Enter with no clock advance, that ChangePending is false, and that TypedText is empty afterwards.